The owed-to-relay part stored beside a document's state grows with every entry, even when the state itself could name them cheaply. A release of many clients' waiting letters leaves one entry per client owed from its first clock. A flood of deletions leaves one stored range per owed range. Saved files bloat for no reason. The stored form should name such runs compactly, measured against the state it sits beside. A document that loads the state must still owe the relay exactly what the storing document owed. Older sections must still read.

Today `owed_to_relay` takes only the `Unsent` and copies it verbatim: `from` goes out client by client, and `deleted.clients` goes out range by range. `unsent_of` reverses this. It keeps a client only when its owed clock lies below `doc.state(client)`. It keeps only deletions the loading document made, judging by its header comment, though the tail that does the intersecting still needs a look. So the reader already filters what was stored through the state. That means the writer can store something coarser, as long as the state picks out the same set again.

For clients owed whole (clock 0), I walk `doc.state_vector()` in id order and gather runs of consecutive held clients owed from 0. A run ends at any held client that is owed nothing or owed from a later clock. Clients with a nonzero clock stay in `from` as before. On load, each span `[first, last]` expands over the held state vector with `insert_or_assign(client, 0)`. A client inside the span that the loading state does not hold is simply skipped. That matches the old rule, since a clock 0 is not below a state of 0.

For deletions, I sort and merge the owed set and the doc's `store_delete_set()`. I then extend an owed range over the gap to the next one only when the state deletes nothing in that gap. A state range that starts in the gap, or straddles its start, keeps the ranges apart. This reuses the "span read against the state" idea the held groups already follow. I prefer it to inventing a new run-length format.

The function's signature now takes the doc. The header comments change, and both `held_senders` callers, in `CoeditDoc` and `CoeditTreeDoc`, pass `*doc_`. `OwedToRelay` gains the span list, which also counts in `empty()`. The section format gains a trailing count `s` and pairs written as (first, last − first). The shape check then has to read the span count before its "not all empty after g = 0" test, and the decoder must refuse an overflowing `first + more`. Tests should pin these down:
- Round trip: `unsent_of(doc, owed_to_relay(doc, u))` gives back `u`.
- Runs of clients owed whole are broken by a held client owed from a nonzero clock, and unheld ids inside a span are ignored.
- Owed deletion ranges separated only by undeleted clocks collapse into one stored range, while a gap the state deletes keeps them apart.
- The encoded bytes decode to an equal `HeldSenders`.
- A section with c = d = s = 0 after g = 0 is refused.